Printing a report to a PDF file from the end-to-end tests still goes through Qt's stock print dialog, with a host path typed into its file name field. Users now send prints to a file through the application's own Print Setup, where they choose the PDF printer entry and type a drive path such as C:\NAME.PDF. The tests should do the same. Each print command should write exactly the one file the user chose, and no numbered siblings. If this is not checked, a regression in the real print path or stray extra files would go unnoticed.

Today printToFile expects Qt's QPrintDialog. It looks up the combo box named "printers" and the line edit named "filename" with findChild. It selects the "Print to File (PDF)" entry by pressing End, types a host path and clicks Print. printReportToFile queues that handler for a modal of class QPrintDialog with no title. printToPdfFiles builds the host path from home() and the first of c.files. It then walks a list of expected files, each with pagesPerFile and imagesPerFile, and at the end checks that the next numbered file (base-N.suffix) does not exist. That model comes from a print path that could spread a run over several numbered files. It no longer matches how the application prints. The Setup button now opens the application's own Print Setup dialog, which takes a drive path and writes one file per print.

I'll cast the modal to qv::ui::PrintSetupDialog and use its printerBox() and fileEdit() accessors. Hunting widgets by object name is fragile, and the accessors are already what the unit-level PrintToFile test uses. If the cast fails, the Setup button opened the wrong thing: I report that and reject the dialog so the run doesn't hang. A missing PDF entry can become ASSERT_GE. That returns early from the void function, so unlike the cast failure it doesn't reject the dialog. I accept that here, and the existing "stayed open" check still covers a dialog that stays up after OK. The confirm button is now "OK", not "Print". The queued modal is matched as a QDialog titled "Print Setup", no longer as a QPrintDialog class. The End-key selection stays, since the file entry is still last in the list.

The path the user types is a drive path. printToPdfFiles therefore passes "C:\" plus the file name, and reads the result from home() plus the same name, because the home directory is drive C. I'm renaming hostFile to driveFile in both the header and the source so the parameter says what it carries.

PrintCase loses its list. It becomes a single `file`, `pages` and `images`, and the photograph/thumbnail enum moves to a field named `kind`, since `images` is now a count. The image-size check itself is unchanged: on a photograph page each image must be wider than 1000, and on a thumbnail sheet each must be at most 200 wide. Every caller that builds a PrintCase with a QStringList and the old field names has to be updated, probably in the end-to-end test files that list the print commands. I'll need to find and fix them.

The old "next numbered file is absent" check only looked at one specific name. I'd rather list the home directory with the filter base + "*" through QDir::entryList and require that exactly the chosen name is there. That catches the file-2 style leftovers and any other file named after the chosen one, which needs QDir included. One edge case: if an earlier case in the same run left a file sharing the prefix, this check would fail. So the case file names should not be prefixes of one another, or each case needs a clean home.

A test should confirm several things. The Print Setup really opens from Setup and the PDF entry can be reached with End. OK closes the dialog. After the command, the single file exists under home with the expected page and image counts, and nothing else matching its base name was written.